Starting a new plan from a template can produce a plan that will not save and read back. A template is a file from outside, and a UTF-16 one can hold control characters such as 0x01 or ESC, or half of a surrogate pair, in a task's name or description. These need to be left out of the new plan so that it saves and opens again without errors. All the ordinary text around them, including very long descriptions, must be kept as it is.

Paste and import already have a path for outside text: over-long texts are cut to what the plan keeps. From the template case the way I read it, template text probably goes into the new plan's document as it is read. That includes control characters and lone surrogates like 0xD800 or 0xDC00. The document probably holds them in memory without complaint. When OnSaveDocument writes XML, though, those characters are not legal XML, so either the save fails or OpenPath rejects the file it wrote. The user sees no problem at NewDocument time and only hits it later, which is the worst place for it.

The fix belongs where template content enters the new plan, next to the existing length cutting, and not in the save path. Cleaning on save would hide the problem for this one route while the in-memory plan still held text that other code may trip on. The cleaning should drop the characters outright rather than swap in a placeholder, so a name like A, 0x01, B, 0xD800, C becomes "ABC". I still need to check how the cleaning and the length cut are ordered, so that a description just over the plan's limit is not cut before the bad characters are counted out of it. I also need to check that the TASK NAME attribute and the DESCRIPTION element body both go through it.

The test writes a UTF-16 template with a BOM. It puts a control character and a lone half of a pair into the task's NAME attribute. It also puts ESC and a lone low surrogate in the middle of a 100,002-character description. The test then makes a new document from that template and expects no error prompts. Next it saves the document, reopens it, and checks that the name reads "ABC" and the description is the two 50,000-character runs joined with nothing between them.